The XML writer has two weak spots with documents it did not choose. First, when a start tag has many attributes, the writer checks names in a table whose string hash is fixed and known. Names picked to collide there make each new attribute slower than the last. Second, the indentation before each line grows with nesting depth and has no limit, so very deep documents make output and memory grow out of proportion. Writing should take about the same time with chosen attribute names as with ordinary ones, and indentation should stop growing past a fixed depth.

Today `WriterState` keeps attribute names of the open start tag in `tagAttributes` and, once there are many, in `manyAttributes`, a `std::unordered_set<std::string>` using the standard library's string hash. That hash has no secret input, so names chosen against it can all land in one bucket, and each insert then walks all the names before it. The tokenizer's duplicate-attribute table is being moved onto the process-keyed hash in `ZUVSimpleStringHashtable::keyedHash`, which draws its key once per process. Rather than write a second keyed function, I'll give the set a small hasher, `KeyedNameHash`, that calls `keyedHash` on the name's data and size, so every name table uses one key. The set's type changes, but probably not its use, since inserts and lookups go through the same interface.

In `beginLine`, `needed` is `1 + indentUnit.size() * depth`, and `lineStart` grows until it is that long, so one deep element emits and keeps indentation in proportion to its depth. I'll clamp the level count to `ZUVXMLWriter::kMaxIndentLevels`. That constant still has to be declared in the header, and its value needs a look. Past the limit, lines keep the indentation of the limit. Tests should check that writing an element whose attribute names collide under an unkeyed hash takes about as long as writing one with ordinary names, measured as a ratio as the parser tests do. They should also check that a document nested deeper than the limit writes lines with no more than the limit's indentation.